A copy that merges into a folder written earlier the same day leaves a file in place when its size, modification time and mode match the source. A cloned file from a reference copy is trusted when its size and modification time match to the nanosecond. Modification times can be set back by any program, so a file that changed, or that was changed at the destination, can be taken for unchanged and never copied again. Reused and cloned files should be trusted only when nothing about them can have moved since the earlier copy. A file that changes while it is being copied should be reported, so that the next copy takes it again.

Today the header says a file already at the target with the same size, modification time and mode is left alone. A reference file at the same path, regular, with the source's size and modification time, is cloned. Both tests rest on the modification time, which anyone can reset with utimensat. An edit that restores the old time and size is invisible to us. So is a file rewritten at the destination and retimed. The change time cannot be put back, so that is what I want to compare. To do that I need to know when the earlier copy ran.

So I record the wall-clock nanoseconds on CopyReport: started, taken before the first entry is read, and ended, taken after the last is written. The copy book probably needs to keep them. I also add a small Written pair with a known() check, where ended greater than zero counts as known. Reuse gets one Written for the reference and one for the merged folder. A file written by an earlier copy stands for its source only if the source's change time is before that copy started and the file's own change time is before it ended. Where a time is not known, nothing is lent. That is the safe default for old book entries, and the header says so. I considered adding ctime checks on top of the existing size/mtime test without recording times. But there is nothing to compare ctime against unless the earlier copy's window is known. The job side suggests a slack on the source comparison, defaulting to two seconds, to allow for coarse clocks. Exactly how it applies still needs a look.

A file modified while it is being read gets a new warning, ChangedWhileCopied. It is a warning rather than a failure, and the next copy picks it up again because its change time is then past the window. A TimesReset warning is declared alongside, and I still need to settle what raises it.

Callers must now pass Written values. The scheduler's referenceFor returns the whole MadeCopy so its times travel along. The tests need to build Reuse with merged times for the same-day merge and with a referenceCopy helper that returns Written. They should pin down that an unchanged file keeps its inode, that a retimed source is copied rather than cloned, and that unknown times disable reuse.